Choosing a session text's music tracks by pattern misbehaves in two ways. A star stops at a slash, so "music*" does not take a track named "Music 1/2", as if track names were paths. And a track whose name holds "*", "?" or "[" cannot be chosen exactly: the track chooser has no reliable way to say "this track and no other", so ticking a single track by name can take others or none. Patterns should treat the whole name as plain text, match without case, and offer a way to write any track's name literally.

Today `ProToolsReader::readRate` turns each trimmed pattern in `fChoice.patterns` into a `QRegularExpression` with `wildcardToRegularExpression` and `DefaultWildcardConversion`, case-insensitive. That conversion is made for file paths: "*" and "?" do not cross a "/". So a user's "music*" misses "Music 1/2". There is also no matching escape rule I control, so when the chooser dialog needs to turn a ticked track's name back into a pattern, the name's own wildcard characters get read as wildcards.

I could look for a Qt conversion flag that lets a star cross slashes, but it would probably tie us to a newer Qt. It would also leave bracket handling as Qt defines it, and I need an escaping function that is guaranteed to undo exactly what the reader parses. So I write a small translator, `TrackPatternExpression`. In it "*" becomes ".*", "?" becomes ".", and "[...]" becomes a character class, with "!" or "^" first meaning negation. A "]" straight after the opening bracket, or after the negation, belongs to the set. A "[" with no closing "]" is just a literal bracket. Inside a set I escape backslash, "[", "]" and "^" so they are taken as characters. I leave "-" alone so ranges still work. Everything else goes through `QRegularExpression::escape`. The result is anchored over the whole name, case-insensitive, and uses `DotMatchesEverythingOption` so the dot crosses any character. `readRate` then just appends `TrackPatternExpression(pattern.trimmed())`.

Next to it I expose `ExactTrackPattern`, declared in the header. It wraps each "*", "?" and "[" of a name in brackets. "[*]" and "[?]" become one-member sets, and "[[]" is a set holding a literal "[", since "[" is escaped inside a set. So "Music [A] * ?" gives "Music [[]A] [*] [?]". A lone "]" outside a set already comes through as a literal. The chooser and anything else that records ticked tracks should build their patterns through this function, not by hand; the callers that do that still need a look.

Tests should pin down several cases. "music*" must take "Music 1/2". "music [12]" must take "Music 2". An exact pattern built from "Music [A] * ?" must take the muted track "Music [A] * ? (Stereo)". That same pattern must not take "Music A x y", which the wildcards would otherwise match. I'd also like cases for an unclosed "[" and for a negated set. On the command line, "music intl*" should keep selecting the international tracks without case.